Three of our GUI test files each define their own private helper that waits for a modal window to open and then runs a piece of test code against it. The copies differ only in which window type they expect: a plain dialog, the files form, or any widget. Having three near-identical versions means a fix or improvement to one is easily missed in the others, and every new dialog test is tempted to paste a fourth. I want one shared helper that all of these tests use, with each test stating which window type it expects. The tests' behaviour must stay exactly the same.

Today each test file has a local WhenModal. In the comment-forms tests it is a free function taking a std::function<void(QDialog*)>. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QDialog with qobject_cast, checks the result with QVERIFY, and calls the action. The files-form test has a static member that does the same with TFilesForm. The message-form test skips the cast and hands over the raw QWidget after QVERIFY(w). Its comment still talks about a `close` step that the signature does not have. The three copies differ only in the target type.

I will put a single function template, test::WhenModal<T>, in a shared support header, support/when_modal.h. It schedules the same singleShot, does qobject_cast<T*> on the active modal widget, runs QVERIFY on the result, and then calls the action with a T*. When T is QWidget the cast leaves the pointer unchanged, so the message-form tests behave as before. When T is QDialog or TFilesForm the check is the same one the local copies make now. I will keep taking a std::function<void(T*)>, which means callers must give the type explicitly, because T cannot be deduced from a lambda. I see that as a plus: each call states which window it expects.

I considered a non-template helper that always passes QWidget* and lets each test cast for itself. That would move the qobject_cast and QVERIFY into every call site, which is exactly the repetition I want to remove. It would also weaken the files-form tests, which now reach into w->ui() directly. A template keeps those call sites short and keeps the type check in one place. I will put the helper in a `test` namespace so that, once the header is included, it does not clash with anything else called WhenModal.

Some behaviour has to stay the same. QVERIFY inside the timer lambda only returns from that lambda: a missing modal still records a failure and skips the action, but it does not end the test slot. Changing that is not part of this job. Nested use has to keep working. The add-comments test and the last edit test call WhenModal again from inside an outer action, so the inner timer is queued while the outer dialog is up and fires once the second modal starts its own loop. Since the new helper schedules exactly like the old ones, that ordering does not change. The lambdas capture by reference just as they do now.

Beyond deleting the three local helpers, adding the include and changing every call to name its type, I need to make sure the test targets can find the support header on their include path. That probably means a look at the test build setup. The <functional> and <QTimer> includes can stay in these files for now. The stale comment in the message-form test goes away along with the helper it describes.

No new test is needed, because this is pure consolidation. The existing slots already cover each type: dialog titles and edits for QDialog, cancel and row clicks on TFilesForm, and QMessageBox inspection through QWidget. If they all still pass, including the nested-modal cases and the Escape paths, then the shared helper matches the old ones.